The reader simulator answers far faster than a real reader on a serial line. It takes in a request and sends each reply at full host speed, in one go, after only the model's own delay. Host software tested against it never sees the timing of a real line: bytes arriving at the baud rate and a pause before the reader starts replying. I want the simulator, when a line speed is set, to receive and send at that speed, with a turnaround pause before answering. Without a speed set, it should behave as it does now.

Right now `Serve` polls the descriptor, reads up to a 4096-byte chunk, and hands it to `model.Receive`. For each emission it calls `Pause(emission.delayMs)` and then `SendAll` on the whole byte vector. Nothing in that path knows about a line rate. A reply of any length leaves as fast as the descriptor accepts it, and a request is processed the moment it is read. The only timing is the model's delay, so the simulator is unrealistically quick on both sides.

`Serve` needs the line pace as a parameter, next to the log. The options struct carries it, and the caller passes it through. I still need to check where the options are parsed and where `Serve` is called, and update both. For sending, I'm adding a paced variant that falls straight back to `SendAll` when the pace is off, so unpaced behaviour keeps going through the same call. When paced, it sends about a millisecond's worth of bytes at a time, and never fewer than one byte, so slow rates whose byte time exceeds a millisecond still make progress. Before each piece it sleeps until `start + byteTime * sent`.

The obvious route, given the existing `Pause`, would be to pause a byte time or a piece time between writes. That lets every late wakeup push the rest of the reply later, and the error grows with length. Keeping one schedule anchored at the first byte means lateness on one piece is absorbed by the next. After the loop there is one more sleep to the end of the last byte. The caller, and the next emission's delay, then start only once the reply would actually have left the line.

On the receive side, a `ReceiveClock` built from the pace reports, for the n bytes just read, when they would have finished arriving, and I sleep until then before feeding the model. The turnaround time is added to the first emission's pause for each chunk, only when paced. Later emissions from the same chunk keep just their own delay. A partial send inside a piece still adds the bytes it wrote to `sent`, and any non-`Sent` result is returned at once, so the existing failure logging still applies.

A test should check that unpaced serving behaves exactly as before. With a pace set, a reply of known length should take about its length times the byte time, not much more, even when wakeups are late. It should also check that the piece size is one byte when a byte takes longer than a millisecond, that turnaround is applied once per chunk, and that setting stop interrupts a long paced send promptly.